The UI toolkit functions used across the tests, such as the headless backend, scroll echo, script queueing and pending-entry checks, live in a separate `kit` namespace. Everything else in the platform layer is under `platform`. Callers should reach the toolkit through `platform::`, so the platform code has a single consistent namespace.

This program test fixture sets up its scratch folder under `platform` names already. In `SetUp` it still calls `kit::use_headless_backend` and `kit::set_scroll_echo(false)`. The `answered` helper queues each answer with `kit::queue_script_line` and checks `kit::pending_script_entries()` for zero afterwards. The toolkit is being folded into the `platform` namespace, so these `kit::` references will no longer resolve. I only requalify them. Behaviour stays the same: headless backend, echo off, every queued answer consumed.

I could add a `namespace kit = platform` alias, but that would keep two names for one thing, which is what this work removes. The other suites need the same edit: file units, installer, kit tests and the periodic table window, which also moves from `vorsel` to `periodic`. I still need to grep for leftover `kit::` uses. No new test is needed. The existing assertion that all scripted answers are used stays as the check.